When the Art erase or write fails, the tool gives no hint of what the partition holds now, so nobody knows whether the board may be powered off. It should say so. It should also refuse, before erasing, a partition node that exists but cannot be read, because the result could not be checked afterwards.

Right now lock_flash_device returns -1 whenever open on the node fails. The run then treats that like a development machine with no node: nothing to lock, nothing to read back. A FIFO, a symlink loop or a node too short to hold the image would still reach the erase and only fail later. The descriptor is also used just to verify after the write, chunk by chunk against art_image. To tell a half-erased partition from one that still holds its old data, I have to read the whole range before erasing. The header therefore needs two distinct values: ENOENT means missing, which is acceptable; anything else means unopenable, which is refused. I'll make them named constants so the caller can tell them apart. The comments will say the descriptor is also what the run reads through.

The read-back becomes one pass that records, as bits, whether the range matches the image, the old data, or all 0xFF, or could not be read whole. After a failure the old data is reported first, because that answers the power-off question best. Tests should cover a half-finished erase, a flipped last byte, an erase that fails when the image is already in place, and the three unreadable nodes, each refused with "Art partition /dev/mtd4 is not readable" before anything runs.